The text filter sends the control bytes and escape sequences inside a job's text straight to the printer, as zeraf does. A stray escape in a plain text file can change the printer's state or spoil the page, and nobody is told. By default, a queue should leave such controls out of the text and say once in the job log how many were dropped. A queue set to ZerafControls=Obey should keep the old behaviour. The filter also assumes every job is plain text, so jobs of any other content type should go to the PDF path instead.

Right now runTextToLips plans every job as text. printTextJob calls beginJob(out) with nothing about controls, so the engine passes the text's own control bytes and escape sequences through unchanged. After printing, the filter reports only geta marks. The engine side is gaining a TextControls setting (obey or text) and a per-pass counter, PassState::controlsLeftOut. The planning code now reads ZerafControls into JobChoices and TextJobPlan::controls. That leaves this file to pass the choice on and report the result.

I'll pass plan.controls to beginJob, so the choice takes effect once, at the start of the job, and every pass sees it. For the report I'll follow reportGetaMarks. Because each pass reads the whole text again, only the last pass's count describes the text. I'll read engine.pass.controlsLeftOut after the job and say nothing when it is zero. The message is an INFO line that names the file and the option, and it gets the plural right for one code. A sequence counts as one, as the engine defines it. The title goes through printable() like the geta message, so a control byte in the title can't break the log line.

On routing, CUPS may hand this filter things other than text/plain. I'll add isTextContentType, which treats a null or empty content type as text along with a case-insensitive "text/plain". Anything else goes to runPdfJob with the same queue defaults, options and copies, before any text planning or warnings. I'll put this check after the early raw-content exit so raw jobs still take their own path. I'll make it a free function, not an anonymous-namespace one, so tests and other files can use it.

Tests should check that controls default to text. ZerafControls=Obey on the queue should give obey. A job's ZerafControls=text should override the queue. An unknown value such as Strip should be ignored with the standard warning. The planning test covers these. Still worth checking: the content-type test on empty, mixed-case and other types, and that the count reported is from the last pass rather than a sum over passes.